The LTspice schematics name their parts differently from the KiCad schematic and the netlist made for the same design. A Sallen-Key or multiple-feedback lowpass stage calls its feedback capacitor C1 in LTspice but C2 in KiCad. In a multiple-feedback band-pass or band-stop design, the op-amps jump from U1 to U4 and the highpass and summing parts take their own numbering. As a result, a user who compares a simulation with the board drawing or the netlist cannot trust that R5 or U3 is the same part in every file. The LTspice drawings should use exactly the KiCad designators for every stage kind and topology.

Today each LTspice stage drawing makes up its own instance names. `draw_spice_sk` and `draw_spice_mfb` take the stage number, the odd flag and, for multiple feedback, a `labeloffset`. `draw_spice_summing` takes a `labeloffset` and an `afterNotches` flag. The plan in `allPoleSpiceDrawings` passes a highpass offset of 2 for multiple feedback and 0 for Sallen-Key, with a comment saying the Sallen-Key drawing takes no offset. That gives names such as "R1 R2 C1 C2 R3 U1 C6 C7 R5 R6 C8 U4" for an order-2 MFB band-pass, and U7/R17 as the MFB band-stop summing stage where Sallen-Key uses U5/R15. Within a second-order lowpass stage, the LTspice numbering also runs in drawing order. The capacitor drawn first, the feedback one, gets the lower number, while the KiCad drawing calls it C2 and the ground capacitor C1.

The root cause is that there are two independent numbering schemes: one in the KiCad drawing and netlist, and one improvised inside each LTspice drawing function. Patching the offsets case by case would keep them apart and break again at the next change. So I want every LTspice stage drawing, whether Sallen-Key, multiple-feedback, summing or notch, to receive the designators the stage has in the KiCad drawing and simply write them out. The header gets a `circuit::StageDesignators` parameter on `draw_spice_sk_at`, a new `draw_spice_mfb_at`, `draw_spice_summing` and `draw_spice_notch`. The old non-placed `draw_spice_sk` and `draw_spice_mfb`, along with the summing stage's `labeloffset` and `afterNotches` parameters, go away. The first-order multiple-feedback stage keeps being drawn as the Sallen-Key one, only with the names it is handed.

The plan's highpass offset becomes 1 for both topologies, the same as the KiCad plan uses. In the plan tests, every band-pass highpass call and the band-stop summing call now carry labeloffset 1. I also want a check that, for order-6 band-pass in both "sk" and "mfb", the KiCad and LTspice drawing lists have the same length and the same `labeloffset` for every stage. That way the two plans cannot drift apart again.

The edge cases are the places where the old schemes differed most. The first is the order-6 MFB band-pass, where the highpass half must number past the lowpass half's widest stride, so it starts at C13/R10 and U4, not at C12 and U6. Then the odd first-order stage before the second-order lowpass: in "sk lp 3" the second stage must read R3 R4 C4 C3 U2. Then the band-stop summing stage, which is now U5 with R15 as its "s4v2" resistor in both topologies. There is also the fourth-stage layout check, where the MFB band-pass order 4 now ends at U4 at y 640, and the notch stage, which gets its names the same way.

The micro-sign tests depend on which capacitor is which. In the drawing test, the "2.2u" value now belongs to C1, the ground capacitor. In the netlist-level micro-sign test, the first stage's feedback capacitor is looked up as C2, whose value is the table's feedback entry.

The drawing tests should pin down the full designator sequence per stage kind, listed in LTspice drawing order. That covers Sallen-Key lowpass, highpass, band-pass and band-stop, and multiple-feedback band-pass, highpass, lowpass and band-stop, across several orders. The point is that any future divergence from the KiCad names shows up as a string mismatch and not as a silent confusion for users.